The device simulator has no "Sim Integrador" page and no "Printer" page. Messages from the integrator and the label printer go unanswered, and the raw printer output has nowhere to show up. Both pages need to be present in the device and wired to the channel so that integrator-driven label printing can be exercised end to end.

Today the Device class holds the panel peripherals (aux socket, clock serial, QX3 panel, remote terminal, memory access, traffic log), but nothing handles the integrator or printer codes, so those messages have no handler. I am adding three members, integrator, labelPrinter and printerChannel, after traffic. The order matters because members are built in declaration order. LabelPrinter needs a built integrator, and printerChannel takes labelPrinter.label() and labelPrinter.controls.memo5, so it has to come after labelPrinter. I could let Integrator hold the printer directly, but I would rather keep the two loosely coupled. The Device constructor sets integrator.onLabelRequested and onLabelAnswer to forward to labelPrinter.

Beyond this file, I need to add the Printer and Integrator areas to the Area enum. I also need to bind codes 20, 35 and 40–44 in bindCommands. While doing that, I am dropping the duplicate code-34 entry. Tests should check that a label request from the integrator reaches labelPrinter, and that accepted and rejected answers each pass through correctly.